Extracting an InterBase/Firebird database fills in only functions, domains, tables and views. Collations, generators, triggers, indices, exceptions, unique and primary keys, foreign keys, check constraints and roles come out empty even when requested. Every selected object kind should be read from the catalog, so the extracted model is complete.

In RunExtractSteps, each step runs only when it has no gate or its gate is in `kinds`. The switch then calls a reader for steps 1–4 and ParseBodies for the last step. Every other index goes to the default branch, whose comment says those readers live in their own units. In practice nothing fills those kinds, so the progress steps advance without reading anything. I'm declaring ReadCollations, ReadGenerators, ReadTriggers, ReadIndices, ReadExceptions, ReadUniqueConstraints, ReadPrimaryKeys, ReadForeignKeys, ReadCheckConstraints and ReadRoles in the header. Each gets its own case, and I keep the existing gate check rather than building a separate dispatch.

Case 6 stays in the default branch; what that step covers still needs a look. The readers need helpers. CountRows is used for progress counts. ReadKeySegments appends index columns as dependencies on the table's fields. AcceptConstraint filters by constraint name, or by table name for generated constraints. DecodeIBTriggerType separates DML, database and DDL triggers using bits 0x2000 and 0x4000. Tests should check that each kind gets populated only when it is selected, and should pin down the trigger-type decoding, including codes that decode to Unknown.